Datatype modules wire themselves into the series, block, hashtable and context code at registration time by assigning function pointers. The result is that vector conversion and element access quietly fail or do nothing if registration hasn't run or runs in the wrong order. These cross-module links should be direct and always present, so behaviour doesn't depend on start-up order.

Today the vector module keeps hook_get and hook_set in an anonymous namespace. Its register_ stores them, along with sort_items and to_block, into series::vector_hooks and block::vector_to_block. The block code checks those pointers for null. In from_container a vector spec returns false when vector_to_block is unset, and typeset conversion is skipped the same way. So whether vector-to-block works depends on registration having happened. I want callers to reach vector::to_block, get_item and set_item directly. That means I move the end of the anonymous namespace above the element accessors, give them external names, and drop the hook assignments from register_. The block side then calls vector::to_block and typeset::to_block unconditionally and includes their headers.

The vector_hooks slots in the series code probably still need a look. Either they are filled from start-up or callers switch to the vector functions, since sort_items is no longer installed here. Also, set_item must keep firing script_invalid_arg when the value's type differs from the element type. A test should convert a vector and a typeset to block and check the result. It should also poke a vector with a value of the wrong type and expect an error.